The NATS service wrapper only talks to open servers. It cannot log in with a user and password, a token, an NKey or a credentials file, and it cannot require TLS or present a client certificate. Subscribers and repliers cannot join a queue group, so several processes cannot share one subject's load. Callers also cannot wait until the server has taken everything sent so far, or see how many messages are waiting in the object's own queue, and that queue should have a bound. All of this is needed before the wrapper can run against production servers.

Today NATSSvcParam carries only send_asap, recv_timeout and no_error_handler. The shared helper subscribe_slot takes the operation name, the subject, an optional callback with its closure, a failure code and the slot index. It calls natsConnection_Subscribe when a callback is given and natsConnection_SubscribeSync otherwise, then fills the slot. Nothing in that path knows about queue groups. Nothing in the parameters describes credentials, TLS or a bound on the message queue.

For queue groups I want subscribe_slot to take a group pointer right after the subject, and not a second helper beside it. The slot search, the fill under the lock and the error logging then stay in one place. Null keeps today's plain subscribe. Non-null picks natsConnection_QueueSubscribe or natsConnection_QueueSubscribeSync. Every existing caller, meaning subscribe and subscribe_sync in both the subscriber and the replier, has to pass nullptr. The new queue entry points in those roles pass the group through detail::queue_group, because the header promises that a null or empty group is refused. I still need to check that this helper really gives that refusal. Error lines should name the group, so a failed queue subscription can be told apart from a plain one on the same subject.

On the base class, flush wraps natsConnection_FlushTimeout. It returns STATUS_NO_CONNECTION when there is no connection and STATUS_FLUSH on any other failure, so status_text needs a line for STATUS_FLUSH. queued reports the queue size under m_msg_mutex and returns std::size_t, which is why cstddef has to be included.

The parameters get several new fields. queue_max_msgs (65536) and queue_max_bytes (64 MiB) bound the queue: when it is full the delivery callback waits, so libnats' own pending limits decide what happens to the backlog. write_deadline (2000 ms) limits how long a write may block. The rest are user, password, token, nkey with its seed file, creds_file and the TLS files and hostname. Setting a CA, certificate or key file implies TLS. connect must apply these settings, and the new codes STATUS_OPTIONS_CREDENTIALS and STATUS_OPTIONS_TLS report a refused setting. Tests should check that two queue members each receive a distinct share with no message delivered twice, that an empty or null group is refused, and that flush without a connection returns STATUS_NO_CONNECTION. They should also check that queued tracks arrivals and that an unreadable TLS file maps to STATUS_OPTIONS_TLS.